When the selected line's source volume is changed outside the program, for example in a system mixer, the PulseAudio recorder says nothing about it. It should emit OnGainChange with the new volume, on the GUI thread, whoever made the change, so that volume controls in the UI stay in step.

At present PulseAudioRecord2 only reads the source volume when asked through the line calls. Nothing listens for server-side changes, so a mixer edit to the source volume goes unnoticed until the next query. My plan is to subscribe to source change events whenever the connection is ensured. That happens in a Connect helper that replaces the direct Ensure calls. It re-subscribes when the connection generation changes, and only reports changes for the source the line calls last used. The callback runs on the library thread, so I read the volume there and post a Gain event, which event() turns into the OnGainChange emit on the GUI thread. The subscription is a convenience, so if it fails to start, nothing else should break. The destructor must also reset the connection after the stream is gone, so that no callback can reach a half-destroyed object.

The test selects a monitor, sets line 1, and checks that the starting volume is 65536. It listens with a direct connection and calls ExpectGuiThread, so emission from the wrong thread fails the test. It then sets the volume with pactl and after that with SetLineVolume, and expects exactly 40000 and then 65536. That pins down both sources of change and rules out duplicate reports. The existing helpers should also switch to direct connections for the same thread check.